The tray icon's memory use keeps rising for as long as the program runs. The tray image is rebuilt at almost every light sample. Every image handed to Qt seems to leave scaled copies behind in Qt's pixmap cache, so an application meant to sit in the tray all day climbs slowly over hours. I want the tray icon, and the other icons handed to Qt such as each process's icon and the popover gear, to stop piling up memory. Memory should stay flat over a long session, with no visible change to how the icons look at any size.

Right now VoceStatoQt::impostaImmagine converts the pixel image with immagineQt, wraps it in a QPixmap and builds a plain QIcon from it. Then it calls setIcon on the tray icon if one exists. That runs at almost every light sample. Qt's default icon engine puts each pixmap it draws at a requested size into the global pixmap cache, keyed per image. Because every sample produces a new image, the old entries are never hit again. They just sit there until the cache limit pushes them out, and that limit is 10 MB by default. For a long-running tray program this looks like memory that only grows.

I plan to give the tray its own QIconEngine that holds one QImage and caches nothing. It will be exposed as a free function, iconaSenzaCache, declared next to immagineQt so other callers can use it too. paint draws the image scaled with KeepAspectRatio and centred in the target rect, using smooth transforms. pixmap returns the image itself when the requested pixel size matches and a smooth-scaled copy otherwise. scaledPixmap forwards to pixmap. actualSize works from the device-independent size. availableSizes reports the single image size. clone copies the image. A null image makes isNull true, paint draws nothing, and every method except key and clone returns an empty result, so an empty sample stays harmless.

A custom engine only covers the tray path, and other icons (process icons, the popover gear) also go through Qt. So I will also lower the global cap with QPixmapCache::setCacheLimit(1024) at startup in eseguiApplicazione. What is on screen at any one time fits well under that. That is a backstop; the engine removes the biggest churn at its source. Only lowering the limit would still copy every tray frame into the cache and evict constantly. Only the engine would leave the other icons unbounded up to the default cap.

A test should build an icon from a known image. It should then check that pixmap at the native size keeps the same dimensions and that a smaller request keeps the aspect ratio. It should check that actualSize scales the device-independent size and that a null image gives isNull true with empty sizes. It should also confirm that repeated impostaImmagine calls leave QPixmapCache with no new entries.